The settings screen has no way to set the world ranking table's address. Today it can only be given in the config file or on the command line. Players should be able to type the address on the settings screen, with keyboard or pad, and have it saved to their options.

The settings screen is getting an address page. While that page is open, plain typed characters have to reach the address instead of the bindings. Right now Canvas_Event sends every key that is not being captured straight to KeyboardSource::Press or Release. That means a letter like "x" or "z" would act as a game key instead of being typed. So before the keyboard source sees a press, I check Settings_Editing(). Backspace and Delete go to Settings_Erase. Text from key->text() whose first character is printable and not a space goes to Settings_Type whole. Both return true so the event is consumed.

Everything else still falls through to the bindings: the arrows, Enter, Escape, and key releases. The page then still gets them through Settings_Key, as its header says. Spaces are left out because an address has none.

A test should send Qt::Key_unknown presses carrying text and check that letters end up in the address and do not act as keys. It should also check that Backspace removes the character before the caret, and that Return commits the address to Options().WorldTable.